The host-backed test files each define their own fixture class on top of a menu or host fixture helper. Each class only repeats "call the base SetUp, then start the host or fail", or writes a startup script and then starts the host. Menu item checks are spread over long runs of field-by-field assertions. These are hard to read and say little when they fail. I want the tests to share one common host test fixture and helpers, and I want menu contents checked as whole readable records, so that a failure shows the complete item list at once. Tested behaviour must not change.

Right now the menu test builds a `Menus` class derived from `menu_test::MenuFixture`. Its `SetUp` calls the base and then `startHostOrFail()`. It also pulls in `strayMenus` and includes `tests/menu_support.h`. The translation, torture and file-dialog tests each have their own version of this pattern. The file-dialog test starts from `HostFixture`. The translation test uses `writeScriptWith` plus `startHostOrFail`. The torture test resets the platform by hand, sets the module file name, and repeats half a dozen invariant assertions. A shared `host_test` header can hold the started-host fixture, so the per-file classes collapse into type aliases. For the menu test that means `using Menus = Host;` and includes of `commands/menus.h` and `tests/host_test.h`. The accelerators header stays, because `commands::menuUnderConstruction()` and the command-ID checks still rely on what it declared before. I should confirm that this is still where that function lives.

The bigger readability problem is in `ItemRecordsAndCommandIdsOfANestedBar`. It checks the four top-level items through about twelve separate `EXPECT_EQ`s on mask, type, id and text, and then checks the submenu field by field. A failure there reports one field and hides the rest. It also skips some fields: the id of "Recent" and the text of the separator are never checked. I'll add a small local `records(platform::MenuHandle)` that turns each item from `items(menu)` into one string of the form "mask type id text", with mask and type in hex. Each list then becomes a single vector comparison. I'm using `snprintf` into a 64-byte buffer for the numeric prefix. That prefix is two `0x%X` fields and a `%u`, so it fits easily, and the text is appended as a `std::string` so its length has no bound. This needs `<cstdio>`.

The expected values have to match exactly what the old assertions pinned, and now also the fields they left out. The top level is "0x12 0x0 40000 Open", "0x14 0x0 0 Recent", "0x10 0x800 0 " for the separator (its trailing space comes from the empty text), and "0x12 0x0 40002 Quit". The submenu is "0x12 0x0 40001 First". I'm assuming the submenu item's mask matches "Open" and that the submenu and separator ids are zero. I need to check those assumptions on the first run. I keep `top = items(first)` and the size assertion because `top[1].subMenu` is still needed, both for the submenu records and for the later `menuExists` check.

The rebuilt bar check also tightens. Before, it asserted only one item with id 40000. Now it asserts the full record "0x12 0x0 40000 Again", which also pins that the label came from the new build.

The other test files move to the same shared fixture in the same way. Translation becomes `StartedInTest` with `startHostOrFail(script)`. Torture calls `start(torture::kProcedures)` and one `brokenInvariant()` check. File dialog uses `Host`, `evalWords` and `listElements`. After the move, every old `menu_support.h` and `host_fixture.h` include needs a look, to confirm nothing still depends on them.